When the user switches quickly in the pre-sale window, the background read of the people list that is no longer wanted keeps running to the end. It holds its database connection and thread busy for the whole slow query, only for its result to be thrown away. An abandoned reading should stop as soon as the database allows and end without producing a list.

Right now LeituraPessoas opens its own data::Connection on the reader thread and calls ListaPessoas::le to completion. When CarregaClientes starts a new load, it only disconnects the old reader and schedules deleteLater on concluida. The old query therefore runs in full, and its destructor's aguarda() may block on it. The fix is a way to stop that reading early. SQLite offers sqlite3_interrupt, which is safe to call from another thread on a live handle. The danger is calling it after the connection is closed, so I keep the raw handle, taken from conexao.sqliteHandle(), in m_db under a mutex. A unique_ptr with a custom deleter clears m_db under the lock on every exit path, before conexao goes out of scope. That covers normal returns as well as exceptions. Simply setting a flag and checking it after le() would not shorten the query at all.

There are two races to handle. If interrompe() runs before the handle is published, m_db is still null, so the reader checks m_interrompida under the lock before publishing and throws instead of starting. If the interrupt arrives after le() has finished, the result must still be dropped, so pessoas is assigned only when the flag is clear. An interrupted le() probably throws, and the existing catch resets pessoas. The header needs the mutex, the handle and the flag, and CarregaClientes needs to call interrompe(). A test should interrupt before start, during a long query, and after the read ends, and confirm that each case ends with a null list and no crash.